When an archive's name contains a backslash, its extract folder comes out wrong. For "dir/a\b.zip" the backslash is read as a separator for the folder part but not for the file part, so the folder nests an extra "a" level and ends with "a_b". It also marks "dir/a/" as a folder of archives, which can push a sibling "dir/a.zip" off its plain name. Only '/' should separate folders in an archive's name. A '\' inside any part, whether folder or file, should stay in that one part. Extract folders then follow the archive's own layout.

Right now Gameset_ExtractFolders builds each archive's place by running the whole name through Export_SafePathComponents and keeping every part but the last. That function probably splits on '\' as well as '/' and drops "..", "." and empty parts. The file name, though, is cut after the last '/' only. The two halves disagree as soon as a '\' appears. With "dir/a\b.zip" the place becomes "dir/a/", and the later round that joins the file's safe parts with '_' yields "a_b". The result is "dir/a/a_b" where "dir/a_b" is meant. Worse, "dir/a/" goes into the taken set, so an archive "dir/a.zip" loses its extension-less name and falls back to "a.zip". A '\' in a middle folder name has the same split-versus-join mismatch.

My fix is to walk the name on '/' myself and treat each folder segment the way the file name is already treated. I'll pull the existing join-with-underscore loop out into a local lambda, safePart, so folders and files share one rule. Each '/'-delimited segment goes through safePart. Segments that come back empty ("..", ".", "" from a doubled slash) are skipped, so nothing climbs out. The text after the last '/' is stored per archive in a files vector, and the second loop reads it instead of searching the name again. I don't want to change Export_SafePathComponents to stop splitting on '\', because the entry-naming code probably relies on that behaviour.

Things to test: "dir/a\b.zip" should give "dir/a_b" and must not put "dir/a/" into taken. A sibling "dir/a.zip" alongside it should still get "dir/a". "x\y/f.zip" should land under "x_y/". Names with "..", "." or "//" segments should drop those segments. A name ending in '/' leaves an empty file, which safePart rejects in the first two rounds, and it is worth checking how the numbered rounds behave there.